Tests have no straightforward way to run one of the project's tools with given arguments, feed it some stdin and an environment prefix, and then check its exit code, stdout and stderr separately. A single helper for this would keep tool-invocation tests short and consistent.

The file already has ShellQuote, which wraps a string in single quotes, and ReadLinuxFile, which reads a whole file in binary mode. There is also WriteLinuxFile, ToolPath and CPrefix::Current().GetDir() to build on. What is missing is one call that runs a named tool and returns an exit code, the output and the error text. Shelling out through std::system with stdin, stdout and stderr redirected to files under the current prefix directory is the simplest route. It avoids pipes and fork/exec code, and it lets the existing read and write helpers do the file work.

Every argument and every path is passed through ShellQuote. The caller's strEnv goes in unquoted, so that it can carry assignments like VAR=value, which means callers must quote it themselves. Since the files have fixed names, two runs at the same time in one prefix would overwrite each other's files. If the process is killed by a signal rather than exiting, I report -1. A test should pin down the exit code and check that stdout and stderr stay separate.